When the command-line chart export (--grafico) runs short of memory, or is given a file name that is not UTF-8, it can write an empty image or a file under a mangled name. A failed drawing should be reported rather than saved, an older file should stay untouched, and the file written should carry exactly the name given.

Today `PanelChartView::Image` ignores every failure. With no memory, Qt hands back a null `QImage` and the painter draws nothing. `image.save` returning false is dropped, and the SVG painter's `end()` is never checked. So `SaveChartImage` receives empty bytes and still opens the file through `FileWriter`. The command-line chart path has its own problem. It turns the path into a QString with `QFile::decodeName` and `SaveChartImage` turns it back with `encodeName`, and bytes that are not UTF-8 probably do not survive that round trip.

I'll make `Image` throw `std::bad_alloc` on a null image, a failed save, a failed `end()` or empty bytes. That matches how the command reports running out of memory. I'll add `WriteChartImage`, which takes the raw byte path and a format, and build the whole image before `FileWriter` opens the file. `SaveChartImage` becomes a thin wrapper over it. The command-line caller passes its path bytes straight through and decodes only to read the ASCII extension. Tests should check that a non-UTF-8 name is written exactly as given and that a failed drawing leaves an existing file unchanged.